A KpWHILE condition whose top is AND, OR or NOT does not take the fast numeric test that comparisons already use. It should, and any attribute that receives the condition's value should get the same text "1" or "0" the expression itself writes.

Today WHILEState only keeps the condition's NumberProgram as test_ when compares() is true. A condition like "i LT 2 OR NOT i" or "i LT 3 AND i GE 0" therefore falls back to evaluating the expression as text on every pass. I want to widen the check to logic() as well. The catch is the assignment. For a comparison, the existing path sets the 1 or 0 as a number with SetNumber, the way a hint that may defer has it. AND, OR and NOT always give the text "1" or "0", with no number known, so calling SetNumber for them would store something different from what the expression writes. I choose SetVariable with "0" or "1" there, and the error path stays shared with the comparison case.

The test should put both forms next to an existing dyn_time_t case. One is an OR/NOT condition whose attribute ends up nonfatal, displaying KpWHILE_Error. The other is an AND condition assigned to c. It should print &[c] inside the loop and again after the loop has ended, so the stored text is checked, and it should check that the compiled body hands passes back at the right place.